The tail and watch subcommands each carry their own copy of the code that blocks SIGINT and SIGTERM before waiting for a stop signal. Each new run-until-interrupted command would need another copy. That stop-signal setup should live in one shared place so these commands behave the same when interrupted.

Right now TailMain and WatchMain each build a sigset_t by hand. They empty it, add SIGINT and SIGTERM, and call pthread_sigmask with SIG_BLOCK. Then they keep the set for a later sigwait or sigtimedwait. The two copies match line for line. WatchMain's comment notes that its watch thread inherits the mask, so the block has to happen before that thread starts. I plan to add one helper to the shared header next to ParseInteger. It blocks the two signals in the calling thread and returns the set by value, so callers can keep using it with sigwait without a separate out-parameter or second call.

The header now needs signal.h for sigset_t. Both call sites become a single line, and each still calls the helper at the same point as before, so threads started afterwards still inherit the mask. The header comment has to say the mask applies to the calling thread and to threads it starts afterwards. A test should check that after the call both signals are in the thread's blocked mask and in the returned set.